Private data members in our server classes are named in the same PascalCase style as public members and methods: Lock, Entries, Bytes, OnError, PurgeThread in the image and file caches, and similar fields in the database holder, data buffer, timer thread and HTTP server. This makes it hard to tell at a glance inside a method body whether a name refers to private state or to an interface member. I'd like private fields across these classes to follow a distinct naming convention, with no change in behaviour. That keeps the codebase consistent and makes the ownership of state readable at the point of use.

In this file, TImageCache and TFileCache keep their private state in fields named Lock, Entries and Bytes. TImageCache also has OnError and PurgeThread. Their methods, such as Get, Purge, Count and TotalBytes, use these fields directly. A line like "Bytes -= found->second.Content->Data.size()" looks the same as a call to a public accessor, and the public method TotalBytes sits right next to a private field Bytes. The whole issue is readability. Nothing here misbehaves; the problem is that private state looks like public API.

I'm going with lower camelCase plus a trailing underscore: lock_, entries_, bytes_, onError_, purgeThread_. The same convention goes into the other classes touched in this pass: TDatabaseHolder's lock_/file_/attachment_, TDataBuffer's items_/readIndex_/writeIndex_/lock_, TSecTimerThread's onTimer_/lastFiring_/thread_, and the HTTP server's listenSocket_, isActive_, images_, uploadBudget_ and the client thread's source_/reader_. One option would be an "m" prefix, or renaming only the fields that actually clash, like Bytes next to TotalBytes. But a uniform trailing underscore is the smallest visual change that still separates private from public. Applying it everywhere in one pass avoids a half-converted codebase.

This has to stay a pure rename, so I'll keep every expression's logic intact. That covers the stat-then-compare in Get, the flock(LOCK_SH | LOCK_NB) guard before reloading a changed image, the try_to_lock in Purge, the idle check against limits::ImageIdleLimit, and the eviction loop in TFileCache::Get against limits::FileCacheMaxTotal. Initialization order matters here because the constructor's lambda captures this and starts RunPurge. purgeThread_ must stay declared after onError_, lock_, entries_ and bytes_ in the header, so the thread never sees uninitialized members. I'll rename in place without reordering the declarations. The same applies to thread_ in TSecTimerThread, which is initialized last in its constructor.

Other code also has to follow. The headers' private sections change together with the .cpp files. Some members are private but reached from friend-like collaborators: TClientThread touches Server.uploadBudget_, and THTTPServer constructs images_. Any place that reaches across a class boundary has to be updated at the same moment, or the build breaks. Fields that are public or configuration-like, such as Port, RootDir, UploadDir, ReceiveTimeout, Interval and Enabled, keep their PascalCase names, since they are part of the interface. I still need to grep for any remaining uses of the old names in tests or other translation units, probably where tests poke at the caches.

There are some edge cases to watch. Inside Get, a local variable named content and the member Content inside TImageEntry must not get confused by a careless search-and-replace. TImageEntry's own fields like Content, Hits and LastUsed are public struct members and stay as they are. Error message strings such as "Error updating image Cache: " must keep their exact text.

For testing, the existing behaviour is what needs pinning. An image is loaded on the first Get and its hit count increments. A changed stamp triggers a reload that adjusts TotalBytes. Purge drops entries idle past the limit and returns false when the lock is held. The file cache evicts to stay under the total cap, and Count tracks entries. If those tests compile and pass unchanged apart from renamed private access, the rename is behaviour-preserving.